The call-shape tests do not exercise two kinds of hostile library edits. The first is a script that redefines or hides the `@:Call` routine while a call is still running, and then keeps calling. The second is a script that overwrites a function's parameter in place with something that is not text, between calls. Every interpreter path should still agree on these scripts.

The argument-only cases also need to prove that nothing leaks. Every container the scripts create should be freed once the interpreter goes away, both with and without the debugger attached. A leak there would otherwise go unnoticed.

Today `LibraryNamesChangedBetweenPasses` covers library names that change between passes, including a `@:Dupl` shadowed inside a body. It never touches `@:Call`, the routine that calls run through, from inside the call itself. `BodiesOfOneOperation` runs its "operations over the arguments" cases through `ExpectSame`, which probably runs each script on every path and compares the outcomes. It checks results only. Nothing checks that the function objects, their parameter lists and the arguments are actually released. The comment above those cases already says "the function and its arguments let go", but no assertion backs it up.

I want two new cases for `@:Call`. In the first, `g` binds a new `@:Call` dictionary item and then invokes `@:Call f a` within the same body. The redefinition therefore takes effect in the middle of the call, and it has to be undone when that call ends. In the second, `g` calls through the real `@:Call` first, then redefines it, then trims the stack with `set_stack 3`, `pop` and `set_stack 1` before calling again. After that, `f` is called from the outer script, so the outer caller must see the original routine, whatever error the inner script raised. Both cases use `nullptr` as the expected value. Only agreement between the paths matters, because the exact error text is not the point. These shapes matter because the fast paths cache call forms and frame levels. The shuffle and call code builds its threaded form around entering four frame levels. If a form is built, or a branch runs, while the library is mid-edit, the paths could drift apart.

The third new case, "a parameter made no text in place after calls", warms up `f` and `g` in loops. It then uses `get`, `put` and `pop` to replace element 1 of each function with `5`, which is probably the parameter name slot. After that it calls both functions again, once directly and once in a loop. Any parameter lookup a path cached during warm-up must notice that the name is now a number and not text.

For the leak check, I turn the inline list into a named `overArguments` vector. It still goes to `ExpectSame` unchanged. I then loop over `debugger` false and true. For each case I read `mivLiveContainers()` from `engine/CycleCollector.h`, run `RunOnPath(Texts(c.texts), debugger)` and discard the result, then expect the count to be back where it started. The failure message names the case and adds " (debugger)" on that pass, so a leak points straight at its source. I compare against a count taken per case, not an absolute zero, so earlier tests and global state cannot disturb the result. I check only the argument-only group, because those scripts create containers but, as far as I can tell, keep nothing alive past the interpreter.

Some edge cases need care. A run that ends in an error must still release everything, which is why I ignore the result of `RunOnPath` instead of asserting on it. Running with the debugger attached probably keeps extra references while it runs, so both modes need their own pass. The new case also goes into `overArguments`, so it is covered by the leak loop as well.

Other parts of the project move alongside this work. The `kIfName` decision in `DecideOperands` now requires the list to have at least two elements with a body at its head. The shuffle path builds the branch's form before it enters frame levels. The translator gathers grouping markers during pass 29. The tests should confirm that none of this changes behaviour: the same result on every path, and a container count that returns to its starting value.